When pictures are printed headless, nothing says where the job went. A PDF printer writes a file and a real queue takes the job, but the caller learns neither, so a user or script cannot tell where to look for the output. Headless printing should report where each job ended up, the same way the interactive window now does. It should also carry the application's proper title and ask for collated copies.

Today printPictures returns void. It checks that a printer exists and builds the title from QCoreApplication::applicationName(). For a poster request it builds a list of composition::Poster and calls printPosters with request.copies, then returns. Otherwise it lays each picture on a sheet, noticing oversized ones, and calls printSheets with request.copies. The composition functions now take a platform::PrintOptions and return a platform::PrintedTo, because PrintJob is built from options and finishes by telling where the output went. So I make printPictures return platform::PrintedTo. Both branches return what printPosters or printSheets give back, so the caller can report the destination.

I build the options once as {request.copies, true, false}, matching what the window uses for sheets. My reading is that the second field is collation; the third I still need to check in PrintOptions. The title becomes identity::Title rather than the application name, so the job name stays the same whatever the executable is called.

The headless caller and its declaration must change to use the returned value, probably through composition::whereItWent. A test should check that both the poster path and the sheet path return the file or queue that was used. It should also check that the "aucune imprimante" exception still fires before anything is printed.